The helpers that pick the nearest grid index for a camera translation and wrap a heading into [0, 360) are private to their source file. Tests and other code cannot call them directly, so their edge cases go unchecked. They should be callable from outside that file.

Today `NearestGridIndex` and `WrapHeading` sit in the anonymous namespace next to `WrapGridIndex`, so only code in that file can reach them. I could test them indirectly through `NearestGridHeight` or the camera functions, but that mixes in track data and state and blurs the exact rounding cases. So I will move both definitions below the namespace's closing brace, unchanged, and declare them in the header. Their explanatory comments move to the header with them. `WrapGridIndex` stays internal. Other translation units may already use these names, and that is worth a quick check, since the functions now have external linkage.

Tests should pin several cases for `NearestGridIndex`: ties round to even, translations past ±8 wrap into 0..255, and non-finite input gives 0. For `WrapHeading`, tests should cover non-finite input passing through, magnitudes above 1e6 being reduced by fmod, and tiny negative headings. For those, adding 360 in float can give exactly 360, and the result must still come back below 360.